When a status message appears in the window's strip, for example "Not a .tif capture: notes.txt" after a wrong file is dropped, a screen reader user never hears it. The label's text changes, but nothing is announced. The message should be read out whenever it is set, so that non-sighted users learn of errors and progress.

Right now ShowStatusMessage only calls setText on the message_ label. For a static text label, a screen reader generally does not pick up a silent text change, so the message never reaches the user. Elsewhere the window already reuses the accessible description for this kind of reading. The picture carries the view and legend in its description, and the probe strip is getting the same treatment, with its description mirroring its text. For consistency I set message_'s accessible description to its text right after setText. I copy it from message_->text() so the two cannot drift apart. I add a short comment saying the description doubles as an announcement.

An empty message clears the description as well, which is what it should do. A test should drop a non-.tif path through the presenter. It should then check that the StatusMessage label's accessible Description equals "Not a .tif capture: notes.txt".